Every element in a gauge's element list has to name its owning gauge separately, through a field in its common block. A typical dial has six or more elements that each repeat the same gauge pointer. This is noisy. It is also easy to get wrong: if an element is copied from another gauge and the pointer isn't updated, or the pointer is simply left out, that element ends up bound to the wrong gauge or to none. I want the owning gauge stated once for the whole element list of a gauge. Individual elements should no longer carry it. This applies to the vertical speed indicator and the other dial gauges.

Right now each element constant in this file (MetricFace, BritishFace, BritishNeedle, MetricNeedle, MetricCover, Bezel) sets `.gauge = &verticalSpeedGauge` in its `.common` initializer. The `constinit ElementChain elements{...}` is then built from the six elements alone. That ownership pointer is the same for every element, so it is redundant. Nothing enforces that the six copies agree, and since the elements are `constexpr` aggregates with designated initializers, leaving the field out compiles without complaint.

The chain is already the one place where a gauge's elements are gathered, so it is the natural home for the owner. I'll give ElementChain the gauge pointer as its first constructor argument: `elements{&verticalSpeedGauge, MetricFace, ...}`. The chain can then stamp the owner onto each element it links. I considered a helper that fills `.gauge` into each element's common block, but that still leaves a per-element field someone can forget. A wrapper type per gauge is heavier than needed. Putting the pointer on the chain makes it impossible to build a chain without an owner. The `.gauge` member stays where the ElementChain constructor sets it; I still need to confirm that it can write it, probably in `constinit` context, since the elements themselves are `constexpr` and the chain presumably copies them.

The same edit goes across the other dial files: the altimeter (including the `feetNeedle` helper, which builds needles in a function), the ADF indicator and the turn coordinator. Every `.gauge` designator comes out, and each chain gains its gauge as the leading argument. With the field gone, several initializers fit on fewer lines and get reflowed. The `.imageFlags` and `.failures` designators and the rest of each element stay as they are, and so does the element order within each chain, which matters because draw order probably follows it. Any gauge whose chain I miss would fail to compile once the constructor requires the pointer, which is what I want. I still need to check whether anything reads `.gauge` before the chain is constructed, such as update callbacks like `britishFaceUpdate` that receive a `GaugeElement*` and might dereference the gauge.

A test should build a chain from a gauge and a few elements. It should then assert that every element reports that gauge as its owner, and that the elements come out in the order given. It should also cover a second gauge's chain to make sure the owners stay distinct. A single-element chain is worth checking as an edge case.